Batch conversion handles one picture at a time, so on a multi-core machine most cores sit idle during a long run. Pictures should convert in parallel, one per core by default, with an option to choose how many. Output names, progress messages, outcomes and the stop behaviour must stay the same as a one-at-a-time run.

Today ConversionEngine loops over the entries one by one. Before each entry it tests the stop event, posts the odd step, converts, posts the even step, and tests the stop event again. Parallelism has to fit around that. ImageBatch, the header in question, needs a setting for how many pictures a job handles at once. I'll store it as m_jobs and clamp negatives to 0, so 0 can mean "one per core". GetJobs resolves that to CoreCount() in the source file. The command-line tool passes its jobs option through SetJobs. Its stop message changes to say "pictures in progress", because several can be in flight when the user cancels.

Results must not depend on how many run at once. Outcomes have to be added in entry order, and steps have to be posted in that order too. An output may take its name only after every earlier picture has taken one, or name collisions would resolve differently. That argues for a shared ordered runner over ad hoc threads. The library's own threads also need sharing out so the cores are not oversubscribed. The tests should run with 1, 2 and 4 jobs and check that posts, written files and outcome sources match the sequential run. They should cover an unreadable first picture and a Cancel pressed mid-run, where pictures already started are allowed to finish. Stopped should be reported only if pictures were really left undone.